With DirectPrint, the report viewer window both shows the report's pages and then opens its print dialog, when it should print instead of showing. Also, a direct print to a failing printer throws the report away, so the caller cannot retry. Both should be fixed.

The contract on Form_Load says the viewer shows gReport at page width with its group tree, and that with DirectPrint its own print command follows. So a DirectPrint window displays the pages and then prints. I want DirectPrint to mean printing through the viewer's print dialog in place of showing the pages. Without DirectPrint, it should only show them. I am rewording the comment to that contract, keeping the 91 raised without a report. Form_Load's body probably needs to branch the same way, which I still need to check.

In ShowReport's printDirect, gReport is exchanged to null before the printer is tried, so any fault loses the report. I am moving the reset after the print call so that a fault reaches the caller with gReport intact, and updating the ShowReport comment to match. Then <utility> is no longer needed.

The tests should pin two things. First, a bad output path raises 482, shows no window, and leaves the same gReport. Second, for the viewer, DirectPrint writes the PDF and leaves zero pages shown, while no DirectPrint opens no dialog and shows one page.